The test suite asserts more than the program reliably delivers. Whether a WebP file gets a slot preview, or a camera-raw DNG produces the "This ImageMagick cannot read DNG pictures" message, probably depends on which codecs and delegates the machine has, not on our code. A comment also claims that only ImageMagick reads PSD. Trim these claims so the tests check only what the program itself guarantees, and simplify the dialog-filling test helper.

Today `ChooseInDialog` clicks the slot, then fills the file-name box of the open-file dialog and posts IDOK. It returns a gtest `AssertionResult` that carries "no open-file dialog" when `DialogDriver` never found the dialog. The message adds little, because the only failure is that the dialog never appeared. I'll return `driver.Found()` as a plain bool and keep the `click = STN_CLICKED` default. Callers that wrap it in ASSERT_TRUE or EXPECT_TRUE still compile. Any caller that streams the result or relies on its message still needs a look, and where a reason helps, it should add one at the call site.

The preview suite includes a `two.webp` case that expects "two.webp 640x200" and a preview rectangle. Whether that preview appears probably depends on the installed decoders rather than on our code, so I'll drop that case and keep the `two.heic` case as it is. For the same reason I'll remove the DNG expectation from the `UnreadableFormatText` tests. It fixes the exact wording for a "delegate failed" error from an outside raw converter, which is a guess about how ImageMagick fails. The AVIF and corrupt-WebP checks stay and still pin down the behaviour the test name states: the format is named only when there is no decoder for it. The PSD comment in the ImageMagick 7 run test overstates things, so it goes, and the test body stays unchanged. Nothing new needs a test. The remaining cases should simply keep passing.